When I press Tab in the member edit dialog, and in the other dialogs and forms, focus jumps around in an order that doesn't follow where the fields sit on screen. Keyboard users entering member data need Tab to go through the fields in the order they see them. That means top to bottom and left to right, in every dialog.

Right now TfmMemberEditBasic's constructor sets the object name and title and then names widgets such as edtRegDate and cbbSex, which already exist at that point. Nothing sets the tab order explicitly, so Qt uses the default focus chain, which follows the order the widgets were created or parented. Creation order in these constructors is driven by code convenience, not by where the fields end up in the layout, so Tab wanders. The same gap probably exists in every dialog, including TfmMember, TfmTelLogEdit, TfmSettings, the camera dialog and the login dialog.

I could hand-write setTabOrder chains in each constructor, but those go stale whenever a layout changes. Instead I'll add one shared helper in VisualTabOrder.h, keepVisualTabOrder(this), and call it right after setWindowTitle in each dialog. It's called before the constructor finishes setting up child widgets, so it has to work after the layout is built, probably by reacting to show or polish. A test should open the dialog, tab through it, and check that the focus sequence matches geometric order. It should also check that hidden or disabled widgets are skipped.